The emulator's three disk controllers (the simple one, the CP/M one and the LSN DIO one) are only placeholder probes that log register accesses. Nothing behind them holds state, so guest software cannot drive a disk through them, and the GUI shows no disk activity. They should behave like real word-wide devices: registers keep what is written and read it back. The existing bus rule must still hold: a byte read returns half the word, and a byte write is ignored. The GUI should also get a disk activity light.

Right now the dispatch test's SetUp clears probes on SimpleDC, CpmDC and LsnDio along with the other stub devices. The DiskControllerRegisters test checks the word-device rule partly through those probes. It reads LastIndex after a word write at 0xF1A306. It compares the combined Writes counters before and after byte writes at 0xF1A307 and 0xF1A200. It checks LsnDio's LastIndex after a write at 0xF1A406. Once these controllers are real devices, the probes go away, so the test has to observe behaviour through the registers instead.

I'll pick a register that keeps its value: the simple controller's address register at 0xF1A30A, which holds the high word. A word write of 0xBEEF must read back as 0xBEEF. A byte read at the odd address 0xF1A30B must give 0xEF, which shows a byte read returns half the word. A byte write of 0x11 to 0xF1A30B must leave the word as 0xBEEF. A byte write to 0xF1A20A, probably the CP/M controller's matching register, must leave it reading 0 from its fresh state. For the LSN DIO there is no stored value to compare, so I drop the index check. I keep the assertion that a byte read at 0xF1A400 returns 0 and does not fault. The Rwin and Dropzone checks, and the PumpCount expectation, stay as they are.

The controllers themselves also need work. They need real register state and the disk I/O behind it, and a way to signal activity to the host. For that, MainFormHooks gets a SetDiskLight hook that takes a 0x00BBGGRR colour and does nothing by default, so test hosts are unaffected. Whether a fresh CP/M register really reads 0 depends on how that controller resets, and I still need to check that.